The shared media player scripts, which run against both the fake and the real player, have no way to check what happens when a track ends. We want scripts that can let playback run to its end, restart a finished track the way the music loop does, and assert how many times the finished handler has fired. The fake and the real player should be held to the same end-of-track contract.

Today MediaClock carries only `advance`, `scale` and `tolerance`. `advance` drives playback forward: the fake's `advance` directly, and for the real player a wait until the player has moved. None of this lets a step simply let time pass without expecting the position to move. It also does not deliver the finished callback, which a real backend emits on its own clock and through queued calls. So I am adding two hooks. `wait` lets time pass. For the fake it is the same as advance; for the real player it is a plain qWait. `settle` delivers queued events until a condition holds. For the fake it does nothing; for the real player it is a qWaitFor with a bound, then a short extra wait, so that calls queued by the handler also run.

With these, runScript can install an onFinished handler that counts calls and, after `loopOnFinish`, seeks to 0 and plays again. A `finished N` check settles until the count reaches N, then compares exactly, so extra firings still fail. The header comment documents the new steps. Both clock factories have to fill the new fields in order. The handler must be cleared at the end of the script so it does not point at dead locals.